The vehicle window has several faults. When it first opens on a stored vehicle, the three yes/no lists (transmission, four-by-four, air conditioning) do not show that vehicle's stored values. Saving a new vehicle whose VIN is already registered throws away everything the user typed. For a customer with no vehicles, Edit gives no usable VIN to type into. After a palette change, the VIN field keeps its old colours. On an 800-pixel-wide screen the window does not fit. The goal is lists that show the stored values from the first show, a refused duplicate that keeps the record open with the VIN in focus, and a window that fits small screens.

Today the constructor binds the text edits, then binds each of the three boolean DBComboBoxes to the VehiclesByCust source and its field. Only later, after setupRecord, does it call fillBooleanLists, which clears each list and adds the field's display values. So the binding runs while the lists are empty, and the clear-and-fill afterwards leaves them showing nothing or the first item, not the current vehicle's value. The first show after start-up or a double click in the main window shows the wrong text until the record moves. The fix is to fill before binding. At that point dataSet() probably is not usable yet, since setupRecord has not run, so I'll pass the dataset in: source->dataSet(), or null when there is no source.

The duplicate-VIN path in refuseDuplicate currently shows the message, cancels the dataset if it is editing, and aborts. The user loses every field they typed, and the header comment describes exactly that behaviour. What's wanted is for Save to be refused with nothing stored and the record left as it was before Save. RecordWindow already has refuse(widget, text), which I'll reuse with EditVEHICLE_VIN as the focus target. That focuses the VIN, which is where the user must act. The declaration stays [[noreturn]], so I need to check that refuse itself does not return. The header comment changes to say the record stays open.

Edit on a customer with no vehicles probably leaves the dataset in Insert state, since there is nothing to edit. Today afterBrowseAction just focuses the plate, and the VIN stays locked. I'll check the dataset state in the nbEdit branch. If it is Insert, I treat it like Add: set new-record mode, open the VIN, and focus it. This is better than refusing Edit, because the user asked to enter a vehicle and this gives them a working new one.

The VIN's open or closed look is painted by setVinOpen from the current palette. When the palette changes, the colours go stale. I'll override changeEvent and, on PaletteChange, re-apply setVinOpen(vinOpen()). I must call the base class first so that other change events still reach it. The override also needs its declaration in the header.

For small screens, a shared fitToScreenWhenShown helper in widgets/ScreenFit is being added to other wide windows (settings, groups). I'll call it after setupRecord here, so the window opens inside the work area and scrolls. The old fillBooleanLists call at that spot goes.

Tests should check four things. First, for four combinations of stored transmission, four-by-four and air-conditioning values, the lists show the right texts on the first modal show, opened from both the menu and a grid double click. Second, a refused duplicate leaves the caption, mode, dataset state, every control's text and lock, the navigator buttons, and the vehicle count as they were before Save, with the record still editing. Third, Edit with no vehicles opens the VIN. Fourth, the benchmark's duplicate run now expects the record to stay editing and cancels it between repetitions.